Images in the engine's own KCG format can't be loaded today: every KCG file is refused with the unsupported-image-type script error, as if it were a foreign format. Scripts that reference KCG assets through the layer command need those images to actually decode and display.

Right now LoadKCG reports KX_ERR_IMAGE_TYPE through ReportScriptErrorF, using g_pszImageLoadCommand and the file name, and then returns -1. So a KCG file ends the same way an unknown type does, even though the dispatch already sends it here. The fix is to make LoadKCG forward pLoc, pLayer and pszName to a real decoder, LoadKCGImage, which lives in image/kcg_format and is reached through kcg_format.h. It should return whatever that decoder returns. I'm keeping the format's parsing out of this loader file, alongside the other image code such as the GIF decoder. That way LoadKCG stays a thin entry point with the same signature as LoadPSB and the other loaders, and its callers don't change.

The decoder has to follow the same contract: return 0 on success, and report its own script error with the command name before returning nonzero. The comment calls this a two-part format, so a file with a missing or short second part is an edge case it has to handle. Tests should check three things: a valid KCG fills the layer and returns 0, a corrupt KCG reports an error and returns nonzero, and the KX_ERR_IMAGE_TYPE rejection no longer happens.